When a curve file is opened and some of its rows hold values the export and downloads will refuse, the warning lists the bad rows by their place in the curve table and never says which file they came from. The same is true of the other refusals and remarks made while reading a curve file. A user with several files, or with a project whose curve is stored inside it, cannot find the faulty line. The warning about invalid values read from a file should name the file and give each bad row's line number in that file.

Today `CurveModel::invalidValuesMessage(rows)` walks the rows and keeps those whose check returns a fault. It lists up to `kListedRowsMax` of them, each worded through the "CourbeLigneInvalide" text with `%LIGNE%` set to the row index plus one. It adds "..." when there are more and puts the "CourbeValeursInvalides" heading on top. That wording suits a curve being edited in the table. For a curve that was just read, the row index is not the file line, because header, remark and table lines sit in between. The file name is not given either. The opening code elsewhere is moving to `FileRefusal` and `CurveFiles` wording that names the path and line, and this message has to match it.

I want a second overload that takes the file name and one file line per row. The counting, the cap, the "..." and the heading layout should stay exactly as they are. So I am pulling the loop into an anonymous-namespace helper that is given a heading and a callback to word one row, passing the index, the joined values and the reason. The existing overload passes its old texts through that helper. The new one builds the heading with `FileRefusal::OfFile` on "CourbeFichierValeursInvalides" and each row with `FileRefusal::AtLine` on "CourbeFichierLigneInvalide", using `rowLines.value(r)`. I chose this over copying the loop or adding flags to it because only the wording differs. A `std::function` costs nothing that matters at these sizes.

There are edge cases. If `rowLines` is shorter than `rows`, `value()` gives 0 rather than crashing. That is tolerable, but the caller should always give one line per row. The `fileName` passed in should be the name as the other messages show it. For a project, `CurveFiles::CurveTextName` probably adds the curve member in parentheses. The caller in `CurveFileCommands::OpenFile` has to switch to the new overload with that name and the parse result's row lines. The parse result probably needs to record those lines if it does not already. Both new language keys need entries in every text file.

Tests should open curve files with invalid values in .vek, .mrt and project form. They should check that the heading names the file, with the project's member noted, and that each listed row carries its real file line, not its table index. They should also check that the cap and "..." still apply past `kListedRowsMax` rows.